The cell-editing test tries to cover too much at once. It checks the live/dead/gray toggle cycle, the end of the editing mode, and the worked example of press coordinates, and it compares against raw pixel numbers through a small helper struct. It is hard to read, and it does not show that a press changes only the one cell it hits. I want one focused test instead. It should pin down that presses count up from the bottom edge as in the worked example, that each press makes exactly its own cell live, and that nothing changes once the mode ends. The glider-gun check and the stretched-drawing checks should leave these tests.

Right now `PressesToggleLiveDeadAndGrayCellsOnlyInTheMode` builds two views through the `EditingView` helper. The first is a 300 by 100 view over a 3 by 1 board seeded with 0, 255 and 128. It checks that presses flip those cells to 255, 0 and 0, and that a second press on the third cell brings it to 255. After `endCreating` it checks that a press leaves cell (0,0) alone. The second view is 400 by 300 over a 100 by 75 board and runs the worked example. It asserts that (10.5, 299.0) hits cell (2,0) and (399.9, 0.5) hits cell (99,74), comparing both against the literal 0.

The weak point is the worked example, which is the part that matters most. It only looks at two cells. A mapping that also changed a neighbour, or hit the wrong row as well as the right one, would still pass. The literal 0 also hides the meaning, which is "live". The toggle cycle is detailed, but it sits in the same test, so a failure there tells me little about which rule broke.

I plan to drop the helper and write the test inline on a single `VandrelGameOfLifeView`. It gets resized to 400 by 300, initialised with a blank 100 by 75 `CellBitmap`, and put into editing with `startEditing`. The two worked-example presses should then show `CellBitmap::kLive` at (2,0) and (99,74). `liveCells()` should be exactly 2, which pins that each press touched one cell and nothing else. I considered keeping `EditingView` for the one remaining use. With a single view it only adds indirection, and the helper's `cell` accessor is what made the raw numbers easy to write.

The mode check can reuse the same view. After `endCreating`, pressing (10.5, 299.0) again must leave (2,0) live, and `isCreatingAndSomethingChanged` must be false. This works as a real check because in editing mode a press on a live cell makes it dead, so an edit that slipped through would show up here. The points are chosen near the edges on purpose: y of 299.0 out of 300 and x of 399.9 out of 400 sit at the boundary, where an off-by-one in the bottom-up row count or the column scaling would show.

This test no longer covers the gray-to-live step or the dead-to-live toggle on a seeded board. `GliderGunCommand` goes away too, which checked 36 live cells, a 120-wide board, the count back at 100 and a 480 by 360 view. So do the stretched-drawing assertions in `AppView`: the row-zero-at-top pixels, the identical redraw and the 1 by 1 board filling the view. That test keeps only its too-small part, renamed to `AViewTooSmallForABoardDrawsOneOnceLargeEnough`, with the comment kept above it. Before I drop any of these, I still need to check whether those behaviours are pinned by another test. If not, I should say plainly that they lose coverage.

The rewritten test should pin three things: the bottom-edge coordinate convention through the two worked-example cells, the exact live count of 2 after the presses, and an unchanged board with no change reported once the mode has ended.